A page can leave many formatting elements, such as <b> tags with distinct attributes, open before a block closes. The parser then reopens all of them inside every following block, so a small page becomes a tree many times its size and costs far more memory and time than it should. Such pages should be refused like other hostile nesting, and a test should cover this.

Today wellFormedPageSource parses with gumbo's default allocator, through ParsedPage, and only then judges the tree. The up-front estimatedNestingDepth reads tags, and it cannot foresee that the parser reopens the same formatting elements in each new <div>. Distinct ids keep them from collapsing into one another. With 250 such elements and 3000 blocks, a page of a few tens of kilobytes asks for roughly 750,000 elements, each with its own attributes. Checking depth after the parse is too late because the memory is already spent, and parsedNestingDepth has the same flaw, so I am dropping it.

Instead I am giving gumbo an arena allocator with a budget that scales with the page. When the parse goes past the budget, it jumps out, and the whole arena is freed at once. Nothing with a destructor can live in that frame. The new test case should probably expect the same outcome as the other hostile cases marked true. I will also add a benchmark.